Each fuzz target that needs a private temporary folder creates one under the system temp directory, and nothing ever deletes it. Repeated fuzzing runs therefore leave a growing pile of rankvane-fuzz-* folders, each holding a database. The folder should be removed when the process exits normally, after whatever is still open inside it has been closed.

Today TemporaryFolder builds a pattern from TMPDIR, or /tmp if that is unset or empty, and calls mkdtemp on it. It aborts on failure and returns the path, but it registers no cleanup. The targets open a RankDB there and keep it alive in DBGlobals::MyDB, so its files are probably still open at exit. Deleting the folder underneath a live database is risky. I will add an optional release callback that runs first, and the result-page and feed targets will pass a lambda that resets MyDB.

Cleanup will be an atexit handler that calls the callback and then runs std::filesystem::remove_all, with errors ignored through an error_code. Captureless lambdas can't hold state, so the path and the callback go into function-local statics. That only works because each target makes one folder at most, which I will state in the header comment. A second call would overwrite the statics and register the handler again. Aborts and crashes skip atexit, so the folder will remain in those cases. A check could run a target to normal exit and confirm the folder is gone.